The command-line tool can run Jet-style SQL against a database, but it cannot show what SQLite text a statement becomes. When a query misbehaves, I want to see that translation without running the statement or changing the file. I want to call it as "translate DB STATEMENT".

Today the command table in commands() has sql, exec, create and upgrade. Each entry is a name, a usage string, a one-line help text and a runner taking args and Io. None of them reports the translated SQLite text on its own; sql and exec run the statement. The cleanest fit is a new entry, "translate" with usage "DB STATEMENT", declared next to the other run functions. Its runner, runTranslate, probably lives with the others. I am not adding a flag to sql, because that would mix a read-only action into one that runs statements.

The runner must open DB without creating it, so a missing file fails with status 1 and is still absent afterwards. A parse failure must return 1 with a message on stderr. Insert statements have to be translated but not run. The test pins these cases down. It also checks that the file bytes are unchanged and that the printed text, with its trailing newlines trimmed and run directly in SQLite, gives Jet's answer ("abc" for the top-1 like query).